Checking a date or time field is tangled with the dialog. The check trims the text, sets a global context string from the field's object name, and shows a message box. That makes the rule impossible to test without widgets. We want a pure check that trims the text, says whether it is valid, and reports the fault text, so the editor can decide how to show it.

Today the editor-side CheckDateText and CheckTimeText take Dialogs, a QLineEdit and a showMessages flag. They trim, return false on empty text, and set a global CheckContext from the field's objectName. They also call a helper that pops the dialog, selects text and focuses the field. The rule itself is just isDateText or isTimeText after trimBlanks, which already lives here next to CheckDateTimeText. So I'll move the checks here with a small shared helper. It trims in place, returns validity, and on failure fills an optional fault string with the format explanation. Empty text yields an empty fault, so callers can tell "missing" from "malformed" without a second test. The " pour la …" context suffix moves to the caller. The dialog side shrinks to a generic showFieldFault, and the editor assembles fault texts itself.

Tests should pin down a few cases: padded valid input comes back trimmed and true, and invalid non-empty input gives exactly the explanation with its trailing space. Empty input should give false with an empty fault. The existing text-comparison check should now apply to all three kinds.